Today the game can only be steered with the mouse. The keyboard does almost nothing: Pause or Escape toggles the pause, and Enter confirms the name on the high-score screen. Every other key arrives as an anonymous zero. A player should be able to move through each screen's controls with the arrow keys and Tab or Shift+Tab and activate them with Enter or Space. Escape should go back. Ctrl+Q should quit, F11 should toggle full screen, and the other game keys should work too. The main reason is that people who cannot or would rather not use a mouse can then play the whole game.

Right now the window header tells the program very little about the keyboard. KeyDown carries PauseKey (19, which Escape also arrives as), EnterKey (13), or 0 for any other key. The SDL translation drops repeats for everything except Backspace, which it posts as a Char. The app's KeyDown handles only two cases: it toggles Paused unless the game is won, and it confirms the name box. With every other key collapsed to 0, the program has nothing to hang arrows, Tab, H, P, M or F11 on. The test hook offers only five keys.

My plan is for KeyDown to carry an Action from a new platform input header instead of a raw key code. Keys, and probably pad buttons too, map to meanings inside the platform layer, so the app never sees SDL keycodes. Adding more magic constants next to PauseKey would also work, but it ties the game to particular keys and leaves no place for a pad. The input layer posts Actions through PostKeyDown. It also needs PostMessage, because Backspace and other typed characters should still come in as Char messages. PauseKey and EnterKey go away.

The repeat policy has to move with the translation. Backspace still repeats. Arrows presumably repeat while held, since the SDL file's PeekMessage calls RepeatHeldDirection. The other keys should fire once per press. So InjectKey needs a repeat flag, defaulting to false so existing callers keep compiling. TestKey grows to cover every key, including the modified ones: ShiftTab and CtrlQ. On the app side, Quit goes straight to CloseRequested so the game is saved, and every other action is queued for the next frame's focus handling.

The behaviour changes in ways tests should pin down. Pause toggles on every screen, but Escape toggles only during play and is Back elsewhere, and neither works on the won panel. Enter without the name box clicks the focused Back button and returns to MainMenu without saving, while with the box open it still confirms the name. The enum order in TestKey must match the press table on the SDL side one to one, so adding entries in the wrong order would quietly inject the wrong key. The existing shell tests need updating.